The kithost sample frame shows a menu bar, docked and floating toolbars, a bar of fields and the documents as tab groups. It has no dialog bar, so nothing in the program exercises a command bar that hosts an ordinary child window. I want a Properties bar docked on the right edge, beside the document area. It should hold a list box of a few name/value properties. It should be one of the frame's command bars, and its name should appear in the toolbar context menu. This gives the dialog bar a real, visible use and lets the frame tests and screenshots cover it.

Today the frame's command-bar manager holds five bars in this order: the menu bar, Standard, Tools, Documents and Controls. The startup test asserts that count and checks that index 5 is null. The keyboard context-menu test expects eleven tips. Six are for the edit and save items and five are for the bars, and Controls takes "CN" because it clashes with Cut and Copy. None of these tests involve a bar that wraps a plain child control, so the dialog bar type goes unused in the sample.

In the frame, I create the bar through the manager's Add with the caption "Properties", kitBarRight and the CKitDialogBar runtime class. I do this after the controls bar and before the tab client attaches, so it lands at index 5. Adding it through the manager puts it in the count, the context menu and the docking layout without any special handling. Creating a free-standing child window docked by hand would get none of that.

The child is a CListBox with a client edge, tab stops and no integral height. It is filled with six "name\tvalue" strings and handed over with SetChild. The docked client size is fixed at 160 by 160. The frame owns the list box, so the destructor deletes it, and OnDestroy clears the bar pointer the same way it clears the other bars. The header gets GetPropertiesBar and forward declarations for CKitDialogBar and CListBox.

Several tests need to change. The startup test now expects six bars, the Properties bar at index 5, and null at 6. In the context menu, Properties starts with P, the same as Paste, so the tips for both grow to two letters. I expect Paste to become "PA" and the new entry "PR", and the rest to stay as they are. Whether the tip generator really produces "PA" and "PR" still needs a check against how it picks a unique prefix. The comments at the top of the file and above the tab-group test should also mention the dialog bar.

The new assertions belong in the tab-group test, because that test opens the sample documents and the layout is settled there. They should check that the bar reports kitBarRight and has a child, and that the child's LB_GETCOUNT is 6. They should check that the bar's left edge equals the MDI client's right edge, which proves it docks beside the documents rather than over them. Last, both corners of the list box's window rect must fall inside the bar's window rect, meaning the child was laid out in the client area. The bottom-right corner is pulled in by one pixel before PtInRect because PtInRect excludes the right and bottom edges.

One edge case is creation failure. If Add returns null or the list box fails to create, OnCreate returns -1, the same as for the other bars. The list box is allocated before CreateEx, so the destructor must delete it even on that failure path. Another risk is that the keyboard-tip screenshot expectations or other frame tests count bars. Those still need a look, although the screenshot test here only compares against an empty path.